Numeric cell values in the first sheet are decoded by copying the raw eight bytes straight into a double, which is only correct on little-endian hosts. On a big-endian host the numbers and dates would come out wrong. Decoding should follow the file's byte order, not the host's.

Today ReadFirstSheetCells decodes a number by memcpy-ing eight bytes of the value into a double. The comment even admits it relies on little-endian machines. The file stores the IEEE double little-endian, so on a big-endian host the bits land reversed and we get garbage or non-finite values. Those cells then get skipped by the isfinite check or reported wrong. Everything else here already goes through U16/U32 helpers, which probably assemble the bytes explicitly in file order.

I want to build the 64-bit pattern from two U32 reads: the low word at offset 0 and the high word at offset 4 shifted up 32. Then I'll bit_cast that to double, which needs including <bit>. This reuses the existing helpers and stays constexpr-clean, with no byteswap branch. A test should check that a known double such as 1.5 or a date serial decodes exactly, and that NaN/inf patterns are still dropped.